The same small RAII wrapper that closes a POSIX file descriptor is copied into several source files in the audit code and in the common file helpers. The copies are nearly identical, and one of them also supports an explicit close. The wrapper should be defined once and shared, so that a fix or improvement to descriptor handling reaches every caller.

Right now this audit sink file has its own private `Fd` class in an anonymous namespace. It wraps an int, closes it in the destructor when it is non-negative, forbids copying, and exposes `get()`. `read_batch` uses it to hold the audit log it opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. Another audit file has an identical `Fd`, and the common files code has a `FileDescriptor` that adds a `close()` method so a failing close is seen. I am moving that fuller `FileDescriptor` into a shared common header. Both audit files then include it and use `common::FileDescriptor` instead of keeping a local copy. I prefer that over keeping the audit `Fd` and making the others include it, because the common version is a superset.

Behaviour has to stay the same. The check `fd.get() < 0` after open still works, and the errno test for `ENOENT` comes right after it with no call in between, so errno is not touched. The shared class must keep the destructor's `fd_ >= 0` guard and stay non-copyable. The common files code needs the include too, and any other places with local copies are probably worth a look. Existing tests for reading a missing audit log and reading a batch should keep passing.